Background jobs reach the open catalogue in two unclear ways. An upgrade job quietly redirects the catalogue accessors on its own thread, so which catalogue a routine touches depends on the thread it runs on. The save job writes the catalogue while it stays open in the window, and nothing stops the user from editing it during the save. An edit made then can clash with the write or be lost. While a save runs, editing should be refused with a message asking the user to wait. Any change that gets through anyway must survive until the next save.

Today `OpenCatalogue()` returns the object pointed to by a thread-local if one was set, and the program's object otherwise. `UpgradeOpenCatalogue` takes the catalogue out with `ReplaceOpenCatalogue` and sets that thread-local inside its job with `TOpenCatalogueOnThisThread`. That way `UpgradeDatabase` can reach the pending lists and the modified flag through the usual accessors. The save job keeps the catalogue in place and is only supposed to read it. The life-cycle comment says "nothing changes it until the job has finished", but nothing enforces that.

The thread-local makes every accessor depend on the thread it is called from. A routine on some other worker silently gets the UI thread's object. It also does nothing for the save, because the save never takes the object out. I could take the object out during the save as the upgrade does, but the window has to go on showing the catalogue meanwhile. So I drop the redirection and keep a single program object. Store routines get the object or its parts as arguments, and `UpgradeDatabase` gains optional `Pending` and `Modified` pointers. For the save I add a `Saving` flag on `TOpenCatalogue` and an `EnsureNotSaving()` that raises the "wait" message, and every editing road calls it first.

A change can still slip in, for example through a path I have missed. To keep it, the save clears the modified flag at its start so that a later edit sets it again. It records the engine's change stamps (`LastStamp`, `LayoutStamp`) to see whether anything moved. After the file is written, a second job makes final only the pending file changes that were listed when the save began. Entries added later are left in place, which is why `TPendingFileChanges` gets an equality operator and the life-cycle code gets a helper that takes out handled entries list by list. `Saving` must be cleared only after that second job, and probably also on every failure path, together with restoring the modification date.

Beyond this header, the upgrade call site and every caller of `UpgradeDatabase` need a look, along with `CanEdit` and each editing entry point. Tests should pin down that `EnsureNotSaving` raises while `Saving` is set. The Open mode without `Pending` or `Modified` should throw `std::invalid_argument`. An edit during a save should leave the catalogue modified, with its later pending entries still listed.